In the generated settings reference, the restart exit-code setting shows the same generic project value as every other string setting. That hides the fact that it accepts a list of integers, given either as an array or as a comma-separated string. The reference should show both forms, so users can write the setting correctly and it agrees with what the JSON schema accepts.

Right now printSettingsMarkdown fills the project-value column with projectValue(k.type) whenever settingForKey(k.id) finds a setting, and with "-" otherwise. RestartExitCodes falls through to the generic string type. So its example cell tells users nothing about the list form. The schema writer is gaining a oneOf for this key, either a comma-separated integer string or an integer array. The markdown table should say the same thing, or the two will disagree.

I'd rather special-case the key in the table than add a new key type, because the type is used in other places and the schema side already checks k.id in the same way. The key's cell becomes `[3, 4]` or `"3,4"`, wrapped in backticks like the other values. Every other key keeps the old choice between projectValue and "-". A test of the generated markdown should check the row for RestartExitCodes and check that another string key's row is unchanged.